When a SoundFont player's Note input loses its source, its sounding notes keep playing. This happens when the cable is removed, the source node is deleted, or a portal channel disappears or is renamed. The note-offs can never arrive, so the voices hang. The player should let every note go, the same way the other note-consuming nodes do.

The engine now calls an end_notes hook when a Note input loses its source, and follows Note outputs downstream so that listeners further along are also told. The SoundFont player registers process, pause, release, restore and setup_gui, but it has no end_notes. Losing its source therefore leaves its voices held. Its pause hook already does what is needed: it lets every note go. MonoVoice, PolyVoice and NotesToPitches reuse their pause for this, so I'll pass pause as end_notes rather than write a separate function. The synths wrote a dedicated endNotes, probably because their pause does more than release notes. I'll add a comment on pause saying it also serves a lost Notes source.

A test should connect a note source to the player and hold a note. It should then remove the cable, and separately delete the source node, and check in each case that no voice stays held. I should also check that pause can run between blocks as end_notes requires, not only on the audio pause path.